The Lock command in the GUI can now lock terms after a fit. With it, Auto Reduce never picks a term that was just locked, and the report stops suggesting that a locked term be removed. The headless search bench has no way to reach that state. It can only start from the imported model or from --term specs, with no locks. Users want to lock chosen terms of the starting model before a bench search, with the same checks the Lock dialog applies. That way the bench can reproduce and time reduce runs on locked terms.

The search verb today builds its starting session from the data options or the --term specs. It fits that model, seeds the model list with it as entry 1 (ModelId = 1), and records BestSSE and BestR. Then it hands the session to HeadlessSearchHost. Nothing in that sequence touches TermLocked, so every bench search starts with all terms unlocked. The interactive Lock path now goes through ApplyLocks, which sets the flags on the current model and on its list entry. Between setting those two, it re-chooses the removal candidate without refitting. I want the bench to take that same route, not set TermLocked by hand. Setting it by hand would leave Stats.RemovalCandidate pointing at a term that is now locked.

The option should be repeatable: --lock K, with K counting from 1 as the first term after a0. That matches the dialog's item numbering, where item K − 1 is term K + 1. I start from CurrentLocks(s) so that locks the model already carries stay checked, as they do when the dialog opens. Then I set checked[K − 1] for each value. A K below 1 or beyond the number of items raises a HarnessError that names the valid range. A set of locks that covers every term raises an error too, using LockOkEnabled, because the dialog's OK refuses that case. Only then do I call ApplyLocks. Its returned enabled state matters to the GUI's Remove command but not to the bench, so I ignore it.

Order matters here. The locks have to go on after ModelId is 1 and the list entry exists, since ApplyLocks copies the flags into the entry named by ModelId. They also have to go on before the search starts, so that reduce sees the re-chosen candidate. Putting the call right after the BestSSE and BestR lines does both. Repeated --lock values simply set the same flag again, which is harmless.

The argument spec needs "lock" added to the repeatable set. The header comment and the registered usage string need [--lock K]... as well, so that help output stays accurate. A test should check three things. An out-of-range K is rejected with the range message. Locking every term is rejected. A reduce run with a lock keeps the locked term in every model it lists. The unit test on AutoReduce after ApplyLocks already covers the engine side.